Exporting a whole folder of declarations to the tax authority's program is slow and fragile. Each declaration is exported as if it were alone. The index is rewritten every time, and each document goes through the full single-export path. The batch export needs to put every document in place with the same guarantees as a single export. Each document must replace the previous one whole or not at all. The index must keep every entry it already had and gain the new ones. A failure must leave the previous export untouched. No temporary files may be left behind, even when the run is abandoned partway.

Today `export_declaration` handles one declaration end to end. It writes the document to the terminal's work file, `Decla` plus the terminal plus `.xml`, in the work folder. It makes the taxpayer's folder under the official folder. It works out the target `.xml`, the `.conf` and the `.nao-carimbado` aside, and decides from their modification times whether the document was stamped before. It checks whether the hashing tool can run, and after that it probably copies into place, updates the index and stamps. A folder-wide run that loops over it probably pays for a disk flush and a full index parse-and-rewrite per declaration. That dominates on large folders and touches the index file as many times as there are taxpayers.

I want to split the work so that a batch can write every document first and then commit all of them together. Each document goes under a temporary name beside its final place, on the same filesystem, so the final rename stays atomic and a document replaces the old one whole or not at all. One flush covers all of them, and one index rewrite adds all the entries. Then each document is renamed into place and stamped as the single export does. I am pulling the per-declaration state into a `Placing` record and the shared steps into helpers like `failed` and `write_document_file`, so the single and batch paths use the same code rather than diverging. Looping `export_declaration` is the obvious alternative, but it keeps the per-item index rewrite and flush that I want to drop. Writing everything through the one work file would also not work: the documents have to exist at the same time.

Several edge cases need care. If the index is damaged, nothing can be committed safely, so every result must be FAILED, no target is touched and the damaged index stays exactly as it was. If a single place cannot take its document, for example a directory sits where the `.xml` should go, only that declaration fails. Its previous content, here that directory, stays, and the others still go in. The index in that case still lists every entry, so the test expects the same four CPFs whether or not one place was taken. If the batch is destroyed without `finish()`, the destructor must remove every temporary document it wrote and leave the old export in place.

The header needs the new class, with `add` returning a FAILED result immediately or nothing, and `finish` returning results in the order they were added. The batch command will probably read declarations through a read-only folder job that shares the tables and writes no work set, so that side needs its own test too.

The test runs four scenarios, each against a fresh office: nothing spoiled, one place taken, a damaged index, and never finished. It starts from an index already holding an unrelated taxpayer and a target whose content is "OLD", and exports three declarations, two of them with new CPFs. It pins down several things. No `.tmp` path survives anywhere under the official folder. The unfinished batch leaves "OLD". The damaged index fails all three and is byte-for-byte unchanged. Otherwise the index lists the old entry, then the existing taxpayer, then the two new ones in order, with masked CPFs. Each exported document carries `copiaIdentificador` and is pure ASCII, and the taken place is still a directory with its result marked FAILED.